The snapshot that the command-line tool saves to history before a change works only for the UHF transceiver. The X-band transmitter is gaining its own backup, diff, restore and history commands, so snapshots taken before a change should cover whichever module the session targets.

Today record_snapshot takes an api::proto::uhf_module. In this file, run_set and run_flash both open a ctl_session on target_e::uhf and hand the UHF module to it. That signature ties snapshot recording to the transceiver. The configuration commands are being generalised over module kinds, and the X-band kind's backup needs the session itself, since it reads the device address from the route's last hop. A uhf_module reference cannot carry that.

So I change the declaration to take a ctl_session& and give the reason. Both call sites then pass s. run_set still fetches u for its own writes, so that line stays. The record_snapshot definition elsewhere has to pick the module kind from the session's target and call the matching backup. It still has to print only a notice when the device can't be read, so the set or flash goes ahead. A test should check that a UHF set or flash still leaves a "before set" or "before flash" entry in the transceiver's history, and that a failed read only prints a notice and does not block the change.